The colour-profile tests build a grey ICC profile (gamma 2.2) inline, in a lambda inside one test. That lambda repeats the same "save profile to memory" steps the shared test helpers already use for the plain CMYK profile. The grey profile should come from the shared test helpers, next to the CMYK one, so other tests can reuse it and the save-to-bytes steps live in one place.

Right now PlainCmykProfile ends by calling cmsSaveProfileToMem twice, once to get the size and once to fill a vector, then closes the profile along with its other handles. The colour-profile test does the same size-then-fill sequence for its grey profile inside an immediately invoked lambda. That is two copies of the same byte-saving code. I'll pull that sequence into a small function in an anonymous namespace that takes a profile, saves its bytes, closes it and returns the bytes. Closing inside the helper fits both callers, because each one is finished with the profile once the bytes exist. PlainCmykProfile then stops calling cmsCloseProfile(p) itself, but it still frees its pipeline, the Lab transform and the other profiles. The helper stays file-local and only the grey profile gets a public name, since tests need the profile bytes, not the mechanics of saving them.

GreyProfile builds a gamma-2.2 curve, hands the new grey profile straight to the helper, and frees the curve afterwards. That order is fine: lcms copies the curve into the profile's tag, so freeing it after the profile is closed is the same order the lambda used. The header declares GreyProfile next to PlainCmykProfile, and the test's lambda becomes a call to test::GreyProfile(). The existing test, which expects unusable profiles to keep their bytes, should behave the same afterwards, because the bytes it gets are built in the same way.